Basic routines handle their arguments differently from classic Basic. A parameter written without ByVal or ByRef is passed by value, but Basic code expects it to be passed by reference, so a Sub that assigns to its parameter should change the caller's variable. Arguments that are not variables, such as constants, literals and computed expressions, must still go by value. An argument wrapped in its own parentheses, as in `Sub1 (v)` or `Call Sub1((v))`, should also go by value. Ported scripts rely on all of these rules. Operator precedence must not change.

Today `parseRoutine` starts every parameter with `byRef = false`. It sets it to true only when `byref` is written, and `byval` is simply swallowed. Changing the default is easy: a parameter is by reference unless `byval` is accepted, and `byref` stays optional. The harder part is the call site. `parsePrimary` returns the inner expression of `( ... )` unchanged, so once parsing is done `(v)` looks exactly like `v`. I need to keep that distinction in the tree. I will wrap a parenthesised designator (a Name, Call, Index, Member or MethodCall) in a new `Kind::ByValue` node. Any other expression is a value already and stays bare. A static `byValue` helper does this check in one place.

The statement form `Sub1 (v)` without `Call` is a separate path. There the parentheses get parsed as the call's own argument list, not as a grouping. In `parseCallStatement` I will wrap the single argument when the statement does not start with `Call`, the target is already a Call, and `m_lastCallParen` is positive. That member probably records that the call used an opening parenthesis, and I still need to confirm its exact meaning. Restricting this to one argument matches the Basic rule, since `Sub1 (a, b)` is not the grouped form.

The parser cannot tell which arguments are variables, so the resolver has to do part of this work. Each entry in `paramInfo` needs to carry the parameter's `byRef` flag. In `resolveName`, Pascal keeps calling `resolveTarget` for every by-reference argument. Basic calls it only when the argument is a real reference. That means an Index; a non-constant local, outer or global; the function's own name inside that function; or an undeclared bare name outside any With, which the call then declares. Every other by-reference argument is resolved as an expression and wrapped in ByValue, so a constant or literal no longer fails as a target. I will move the constant check out of `resolveTarget` into `isConstant` so both places share it. `resolveExpr` has to accept ByValue next to InSet and Range. Whatever evaluates or compiles the tree then has to handle ByValue by producing its child's value. That part still needs a look.

While I am here I also want to replace the long chain of near-identical functions: parseOr, parseAnd, parseComparison, parseConcat, parseAdditive, parseModulo, parseIntDivide and parseMultiplicative. Each one is a loop over a single precedence level. A shared precedence table driven by a generic `parseBinary` is less code, and the Pascal parser can use the same machinery. The Basic levels stay in the same order: Xor, Or/OrElse, And/AndAlso, then Not, then comparisons with `is`, `&`, `+ -`, `mod`, `\`, and `* /`. Power keeps its special case through a callback, because its exponent may carry its own minus sign (`2^-1`).

`Case Is` currently has its own copy of the six comparison operators. Instead it can look the operator up in the shared comparison level, which leaves out `is`. Its right side must start at level 1 (`&`), matching the old `parseConcat`, so that a further comparison is not consumed.

Tests should pin down several things. A Sub that assigns to an undecorated parameter changes the caller's variable, and it does not when the parameter is ByVal. `Sub1 (v)`, `Call Sub1((v))` and an element passed as `(a(1))` all leave the caller's value unchanged. Passing a Const, a literal or `x + 1` to a by-reference parameter works. A function can pass its own name by reference. For precedence, `a Or b And c`, `7 \ 2 Mod 3`, `2^-2`, `-2^2` and `Case Is >= 3` should all evaluate as before. Pascal's `in` and `as` need rechecking against the shared table.